The member report builds its SQL with a day-difference expression that does not know which database it runs against. It gets the dialect from a default, while the query itself runs on the connection the caller passed in. When those two differ, for example an account opened beside the main one, the expression can be wrong for that engine. The report's SQL should follow the connection it is given.

Today rowsSql() takes no arguments. It fills the days column with SqlDialect::daysBetween over b.DatTime and b.ReDate, and that call gets no connection. The caller, rows(from, to, db), does pass db to ReportData::fromQuery, so the statement runs on the caller's connection. The text of the statement, though, is probably built for whatever daysBetween falls back to, which is likely the main connection. The overdue report next to this one has the same pattern, and the tests are already moving away from defaulted connections such as Db::mainConn(). So I want every piece of a report's SQL to take its dialect from the one connection it runs on.

My fix is to give rowsSql a const QSqlDatabase& parameter, pass it on to daysBetween, and have rows hand over its db. The other choice would be a global dialect switch, and that would still break whenever two connections are open at once. The daysBetween overload that accepts a connection has to exist, so I need to confirm that. A test should open a non-main account and check that the days column of the member report matches the real gap between the rental date and the return date.